The coach window test sets up its main window's progress windows through an installer function that belongs to the views layer. Hooking window functions into the main window is moving out of the view and ui modules into one central wiring place. The test should set up the window the same way the application does, so it keeps testing the real setup.

Right now CoachWindowTest builds a ui::MainWindow, calls views::InstallProgressWindows on window_->Hooks(), then HooksChanged and StartUp. The installers that live in the view and ui modules are going away. InstallHelpHooks and InstallRankingHooks are already dropped from their ui headers, and the ranking test now calls app::WireRankingMenu. So the progress installer from views/progress_hooks.h also needs a counterpart in the app wiring: app::WireProgressWindows, declared in app/wiring.h. I swap the include and the call and keep the rest of the setup order as it is: hooks first, then HooksChanged, then StartUp. I could keep a thin views forwarder instead, but that would leave two ways to wire the same hooks. I need to check that WireProgressWindows sets the same hook fields the old installer did, and that nothing else still includes progress_hooks.h. The test itself stays the same. It should still pass, which pins down that the coach flow reaches its progress windows through the new wiring.